In the business card label text dialog, the personal information combo box opens with nothing selected. When there are no entries it is also disabled, so an empty box looks just like a disabled one. The box should say in words whether entries exist, and if none do, where to add them.

Right now the constructor of TGetBCLabelText fills mPersonalInfoCombo from the personal list and sets the current index to -1, so nothing is selected. It then enables the box only when count() is greater than zero. An empty, disabled box gives the user no hint about why it is empty or what to do. I want placeholder text, which a QComboBox draws when the current index is -1. That fits the existing setCurrentIndex(-1) call and does not add a fake item that activation would have to skip.

I compute the count check once and use it both for the text and for setEnabled, so the two cannot disagree. With entries, the placeholder asks the user to choose one. Without entries, it says none exist yet and points to Edit, Personal Information. That menu path probably needs checking against the real menu wording. The activated connection stays as it is. A test should check both placeholder strings and that the enabled state still follows the entry count.